The check that a plot keeps its handles and curve pixels at least 2 pixels clear of the window's title exists only inside one test helper, ExpectPlotReadsWell. There it is woven into the loop over recorded steps and reported as scattered EXPECT_FALSE failures. Other plot tests, such as the twist and chord-handle cases, need the same check, and copying the pixel-walking code would be fragile. The check should be shareable and should report every offending mark, named by kind and position, in one comparison that shows clearly what lands on the title.

Today ExpectPlotReadsWell grows the title's rectangle by 2 pixels on each side. It tracks Origin steps to shift later coordinates into canvas pixels. For each Rect it fails if the shifted box intersects the title. For each Line drawn with a pen other than Axis or StockBlack, it walks the line point by point, from 0 to the larger of the x and y spans, and fails on any pixel inside the title. That loop also carries the letter and tick-number checks. The title checks are skipped when the title text is empty. None of this can be reused.

I am moving this into the shared test support header as a free function. It takes the RecordingPainter and a PlotText and returns a vector of strings, one per mark found: "handle at x, y" and "line pixel x, y". A caller writes a single EXPECT_EQ against an empty vector, and gtest prints every offender at once, which reads better than a flood of EXPECT_FALSE lines. Returning the list, and not asserting inside the helper, also lets a test state what it expects, not only that it fails. The title box is now built from SmallFontTextSize of the text at its x and y, truncated to int, so the header needs PlotTextLayout.h for PlotText. I should check that this box matches what TitleRect gave before, or results may shift. An empty title still returns nothing.

In ExpectPlotReadsWell the origin tracking and title checks go away. The loop keeps only the text checks, followed by one call to the new helper. New cases for the twist and chord plots can then call the same helper. A test should pin down that a title with no marks on it gives an empty list, and that a handle or curve crossing it is named with its position.